Accounts today are stored with only a name, host, port, user, password and include flag, so a mail account cannot say how its connection is to be secured or which server certificate it trusts. Each account should be able to keep its chosen security (none, STARTTLS or SSL/TLS) and an optional trusted certificate fingerprint in the key store, and load them back. Stores written before this must keep loading as they are, unsecured, and removing an account must leave none of its values behind.

The data-layer tests cover SaveAccount, LoadAccounts and RemoveAccount against a file-backed key store. An account written today carries Include as its last value, and nothing about connection security. The settings form, the demo-store program and the command-line check now all expect TAccount to have a Security value and a TrustedCertificate string. So the store has to persist both per account, and the existing tests need to say what an older store yields. The answer is SecurityNone and an empty certificate, because an account that never asked for a secured connection should not suddenly demand one.

In the saved file I want Security written as a dword right after Include, and TrustedCertificate after that, as a quoted string. A test can then find the exact run of text in the file and pin the order down. The certificate should only exist as a value when it is set. When trust is withdrawn, a save under the same name has to delete the TrustedCertificate value rather than write an empty string, while Security stays. That matches the form test, which expects no TrustedCertificate value for a new account.

For the test, I save a TLS account with a full colon-separated fingerprint and check the raw file text. Then I clear the fingerprint, switch to STARTTLS and re-save as "Home", and check that ValueExists reports the certificate gone. A fresh TFileKeyStore reload should give STARTTLS and an empty certificate. Finally, RemoveAccount should leave no "Security" anywhere in the file, which shows the new values live inside the account's key.